Pointing the video source at something that is not an ordinary file, such as a named pipe or a device node, hangs the program. The open call or one of the back-ends blocks waiting for a writer or reads without end. The same happens when a camera information header next to an image sequence turns out to be a FIFO. Opening such a name should fail promptly with an access error and a log line, and a non-regular header should simply be ignored. A stray FIFO must never freeze the viewer.

Today `CVxVideoSource::Open` records the name and walks the order letters, handing the name to each back-end in turn. Nothing checks what kind of object the name refers to. Other paths here read files on their own. `ReadAviRate` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads up to 1236 bytes. `ReadCameraHeader` calls `std::fopen(name, "r")` on each candidate from `cameraHeaderNames`. On a FIFO both of these opens block until some writer appears. A character device may return data forever. So a single odd directory entry can stall the whole source.

The cause is that every opener assumes a regular file. I want one guard at the entry point of `Open` so that no back-end ever sees such a name. The alternative is teaching the FFmpeg reader, the image reader and the rest to each refuse it, which would mean touching every back-end and is easy to miss for the next one added. A plain `stat` before the letter loop is enough for that decision. If `stat` succeeds and `S_ISREG` is false, I log "not a regular file" and return `CheckResult(E_ACCESSDENIED, false, "open")`, so the failure goes through the usual result path and `lastResult` handling. If `stat` fails, for example because the name does not exist, I let the loop run as before so the back-ends still report their own errors. `stat` follows symlinks, so a link to a real file still opens.

That check happens by name, and a back-end opens later, so there is a small window in which the object could be swapped. For the two reads in this file I don't want to rely on the earlier stat. They should use the shared input-file helpers: `openInputFile` returns an owning `UniqueFd`, and `openInputStream` returns a `UniqueFile`. Those helpers are meant to refuse non-regular objects after opening. The decode code relies on `errno == EINVAL` to tell that case apart. I still need to confirm the helpers open without blocking before they check the type. Using them lets me delete the local `FdCloser`, and the manual `fclose` in `ReadCameraHeader` goes away because the wrapper owns the stream. `ReadCameraHeader` keeps its `continue` on failure, so a FIFO header is passed over exactly like a missing one, and the frame rate stays at whatever it was. `ReadAviRate` already returns `E_FAIL` when the open fails, which is right for a non-regular file too.

The same pattern belongs in the picture decoder and the settings reader. `decodeFile` should use `openInputStream` and report "Not a regular file" separately from "File not found". The settings file should be opened with `O_NONBLOCK` and should warn once on stderr when it is not regular, falling back to defaults. I will also reflow a few over-long lines in this file, such as the `kTexts` entries, the `GetSample` and `SaveCompressed` signatures, and the one-line function bodies, to the narrower width. That reflow changes no behaviour.

Edge cases include a directory name: `S_ISREG` is false for it too, so it now gets `E_ACCESSDENIED` instead of whatever the back-ends did. That seems acceptable, but it is a visible change. A symlink to a FIFO is rejected because `stat` follows the link. Numbered sequence patterns like "shot_%04d.bmp" probably don't exist literally, so `stat` fails and they proceed as before. I want to make sure the sequence scan isn't affected.

Tests should create a FIFO with `mkfifo` in a temp directory and check three things. Calling `Open` on it must return `E_ACCESSDENIED` without hanging. A FIFO placed where the camera header is expected must be skipped, leaving the image's frame rate untouched. `decodeFile` on a FIFO must throw the not-a-regular-file error. Each test should remove the FIFO afterwards.